The record command works, but its code has grown into two long functions that are hard to read and hard to change safely. One gathers the requested values, parses the --set options, and judges whether each value can be stored. The other handles a missing file, writes the record and prints the report. I want this split into smaller, clearly named steps, each doing one job, so that later fixes touch one place. What users see must not change: the same messages, in the same order, the same exit codes and the same files written.

Today changesOf does three things in one body. It builds a local list of Asked values from the named options: version, edition with its standard/enhanced check, DIR, and the --set KEY=VALUE entries, which it parses inline. It then reports each option that was given empty. Finally it loops over the asked values to turn each into a Change, rejecting line breaks and characters that code page 932 cannot store, and flagging non-numbers, values wider than the rule's width, and values over STORED_VALUE_LIMIT. runRecord, for its part, judges whether a new record may be created, writes the changes, and prints the "Changed"/"Created" line plus the note about record file names. This is the same sprawl I am already breaking up in judge, where the not-read marking moves into a helper of its own.

The plan is to move Asked out to namespace scope, since several functions now need it. The --set parsing becomes a function that appends to the asked list and the errors. The gathering of all asked values becomes a function that returns the list. Judging one value becomes a function that appends a Change and any errors. changesOf then just runs these in sequence. In runRecord, the checks on the folder and on --version/--dir for a file that does not exist move into one helper, and the report printing into another that takes whether the file existed.

The thing I must keep exact is the order of errors, because users see them in that order. Edition and --set errors come from gathering, then the empty-option errors, then the per-value errors. Calling the gathering function first, then looping over givenEmpty, then judging each value keeps that order. Inside the per-value function, the `continue` statements become `return`. That means a line break or an unstorable character still stops that value, while the number, width and length checks still report an error and still record the change, just as now. None of this matters for writing anyway, since any error stops the run before anything is written.

I considered having the per-value function return an optional Change instead of appending. Appending to a vector, as the --set parser does, keeps the two helpers alike and keeps changesOf to one line per step, so I prefer it. The new-record helper needs its own std::error_code for is_directory. runRecord's own error_code is probably still used for the existence check and the file read, so I leave it in place and should confirm that. The report helper gets `exists` passed in and otherwise prints the same text, on the same streams, as before.

Nothing outside this file should need changing for this, though I should look for any other caller that relied on changesOf's shape. The public behaviour of runRecord, its exit codes EXIT_OK and EXIT_FAILED, and the "nothing written" message all stay as they are.

Tests should pin the behaviour down as it stands. A malformed --set and a bad --edition should be reported before an empty-option error, and that before a per-value error. A value with a line break should produce only its line-break error. A non-number for a Number key should produce the whole-number message, and an over-wide value the byte-count message. A missing file without --dir, or in a folder that does not exist, should give the existing messages and write nothing. A successful write should print "Created" or "Changed" with the values shown, and a non-record file name should add the note on standard error.